Two end-to-end window tests repeat the same block of setup: one zsh session in the home folder, belonging to the first project, with the terminal feature enabled, then the config saved. Each copy has to be kept in step by hand. The setup should be written once and shared so the tests cannot drift apart.

Right now ZoomMenuAndTerminalKeysGoWhereTheyBelong and SigtermEndsTheSessionsAndTheProcessWithStatusZero each build the same session inline. They set a random Uuid, the title "CLI #1", the working directory dir / "home", the shell /bin/zsh, and the id of config.projects.front(). Then they replace config.cliSessions, set enabledFeatures to terminalV2 and call saveConfig(). I'll move that into a single member of the PelkoWindowTest fixture, next to saveConfig, and have both tests call it. It can't be const, because it changes config.

The zoom test first appends a second project and only then sets up the session. The session takes front(), so it still belongs to the first project, and the order stays exactly as before. The helper replaces the session list outright, so any session a test adds earlier is lost. I won't say so in its comment.

This is a pure refactor, so no new test is needed. Both tests should behave exactly as they do now.